The students window, the date picker and related windows all sit in the global namespace. This makes it hard to tell which area of the program owns what, and leaves room for name clashes. The students window should belong to a "people" area, and the date picker to a "calendar" area. Everything should build and behave as it does now.

The students window's definitions are written at global scope. It calls DatePicker::openFor and DatePicker::intoBox unqualified for its identity-date and birth-date boxes. The picker is now moving into a calendar namespace, and teacher and student list helpers are moving into a people area. So this file has to follow. I'll put everything here, including the anonymous namespace holding the Box enum, inside namespace people. I'll also qualify the picker calls as calendar::DatePicker. A file-wide using-declaration would be shorter, but spelling out the namespace keeps the dependency obvious, and it matches the other callers.

The header has to declare StudentsWindow in people too, or the definitions won't match. GridEditor is referenced unqualified in resizeEvent, so I need to check that it still resolves from inside people. Other places that load the window by type also need updating, such as the date picker test and probably the window registry. The test should pin down that a picker opened from the students window still writes the picked date into the id_dat and birth-date boxes.